The test helper sources are wrapped inconsistently. Some short statements are broken across lines for no reason, and some long ones run past the project's line length. I want them laid out the way the project's formatter expects, with no change in behaviour, so reviews show only real edits.

In `run()`, the condition that checks `waitForFinished`, `exitStatus()` and `exitCode()` is split over two lines even though it fits on one. At the end of `Mounts::ext2`, the `QDir().mkpath(point) && mount(...)` clause sits on a single line that is too long. Both come from hand wrapping, not from the formatter's column rule. I rejoin the first and break the second after `&&`. This keeps the continuation aligned with the `return` expression, just as the `run("mkfs.ext2", ...)` clause above it is laid out.

The same problem appears in other files. Some `fail(...)` calls and helper declarations such as `clickButton`, `clickLabel` and `triggerAction` wrap early. `TestPlace::here`'s second parameter is off by one column. I fix these too, so that running the formatter afterwards changes nothing. I keep every token and the order of the short-circuit checks exactly as they are. The existing tests should pass unchanged, and a formatter check over these files should report no differences.